The CD insert decides which part of a song line is the track number by looking at the line's text: digits followed by " - " count as a number. With numbering turned off, a song called "2001 - Odyssee" has its title split, and "2001" lands in the number column. The preview list already knows each song's number and title, so it should hand them out separately, and the insert should not guess from the text. Tests should pin this down, including a title that begins with digits and a title cleaned of a line break.

Today a reader of the preview list gets only `text(i)`, `textLength(i)` and `kind(i)`. The CD insert parses the text: it finds " - ", checks that everything before it is a digit, and treats that part as the number. That works when every line is numbered. When numbering is off, or when the track number is kept in the title, a title shaped like "2001 - Odyssee" is indistinguishable from a numbered line. Cleverer parsing cannot fix this, because the information is gone once number and title become one string. The list has to keep them apart: `number(i)` returns 0 for an unnumbered line, `title(i, scratch)` returns the title, and `numberWidth()` lets a reader pad the number the same way the list does.

In the tests I want two things. First, `Flatten`, which every assembly test already goes through, should check for each File line that the zero-padded number plus " - " (or nothing when the number is 0), followed by the title, rebuilds exactly the text the line reports. That ties the new accessors to the text for every existing case at no extra cost, including lines that share text and lines that own it. It needs `PadLeft`, which probably comes from the name-rules header. Second, a focused test builds "/M/2001 - Odyssee.mp3" and "/M/Hit\nRemix.mp3" with `withoutTrackNumber` off, so the leading "2001 - " is not stripped, and runs once without numbering and once with it. Numbers must be 0 and 0, or 1 and 2. Titles must be "2001 - Odyssee" both times, and "Hit Remix" with the line break cleaned.

The insert itself then builds its number column from `number` and `numberWidth`, keeping the dash so it reads like the list. `replaceLastText` must probably reset the stored number, and I still need to check that path.